The source tree is flat: every header sits side by side in one directory, so it is hard to see which parts belong to the command line, the core logic, file handling, phantoms, reporting or plugin boundaries. Group the sources into subdirectories by area so the layout shows the architecture.

This file defines command specs such as demoCommand, and it includes ten project headers by bare name: commands.h, distance.h, fileerrors.h, filenames.h, hoststate.h, phantom.h, pluginloader.h, projectheader.h, qcprojects.h and vdmmapfile.h. Once those headers move into area folders, bare names only resolve if every folder is on the include path, and that would hide the grouping again. So I include each header with its folder prefix: boundary for hoststate.h and pluginloader.h, cli for commands.h, core for distance.h, files for the four file-related headers, phantom for phantom.h, and report for qcprojects.h. I keep the list sorted alphabetically by full path. The standard library includes stay as they are.

The build probably needs only the source root on the include path, and the other translation units need the same prefix treatment. Those headers' own includes of one another also need a look. No behaviour changes, so a clean build plus the existing tests passing unchanged is the check that matters.